When the disk fills up, a save that cannot write its journal stops the program. The log line that explains that stop can itself fail to be written for want of space, so the cause is lost. The stop number and reason of a failed save should still reach the log on a full disk.

Today this header declares DiskRoutines, the replaceable table of disk calls: open, positional write, file sync, folder sync, set size, remove and rename. It also declares realDiskRoutines and useDiskRoutines, and the store's source file holds the real implementations and the active Disk copy. The log lives in the frame layer, and it probably needs the same replaceable calls. It also needs one new call: reserving space while space is still free, so that the final log line lands in blocks the log file already holds. Setting the size with ftruncate would not do this, because it can leave a sparse file with no blocks behind it. So I move the table, with a new last member reserveSpace, into frame/disk_routines.h. This header includes that file, so code that uses the store keeps compiling. The real routines leave the store's source file.

The scripted, memory-only, power-loss and aimed disks fill the table by position, so each one needs a reserveSpace entry in last place. The scripted disk counts it as a step. The memory-only disk succeeds. The power-loss disk passes it through, since a reservation changes no content. The aimed disk routes it through the unsynced disk. The new test needs to pin down the behaviour. It removes the journal so that the save needs new space, then installs a disk where writes beyond st_blocks and all reservations fail with ENOSPC. It expects exit code 9 and a log that begins with stopNumber=3259 and ends naming SaveJournal with "No space left on device". On file systems where the temporary folder reserves no space, the test skips.